The selector helper sources do not match the project's current formatting rules. Line wrapping, one-line function bodies and trailing-comment spacing are inconsistent, so running the formatter produces noise. They should be reformatted to match, with no change in behaviour.

In this header, the MakeSelectorButton declaration breaks after the hint parameter, leaving only the geometry argument on the continuation line. That break does not match how the formatter now wraps long parameter lists. I'll rewrap it so name and caption stay on the first line and hint and geometry move to the aligned second line. The MakeSelectorBox declaration above it already fits, so it stays on one line. Nothing about signatures, types or parameter order changes, so callers are unaffected.

The definitions in the matching source need the same rewrap so the declaration and definition read alike. The formatter pass probably also touches other files: one-line bodies like SelectorBoxHint expand, long QStringLiteral calls wrap, and trailing comments get single spacing. Since this is whitespace only, no new test is needed. The existing build and test suite should still pass unchanged.